The anchor layout tests carry checks that do not belong to the behaviour their names describe. The grow-and-shrink test ends by asserting one control's tag text, which has nothing to do with edges following the window. The tags test checks the non-anchor tags right after showing the window, before anything has had a chance to rewrite them, so a tag mangled by a resize would go unnoticed. I want each test to assert only its own behaviour, and I want the non-anchor tags confirmed intact after the window has grown. A failure should also say which control broke.

The first test, EachFlagSetFollowsItsEdgesWhenTheWindowGrowsAndShrinks, resizes to 5700 by 4200 twips, checks the host size and the second set of positions. Then it adds an assertion that tagText(made[7]) is "Info". That is a statement about tag handling, not about edges following the window. It probably repeats what the tag tests already pin down, so I will drop it and let the test stay about geometry.

OnlyALeadingPrefixOfFourFlagsIsAnAnchorAndOnlyMovableControlsMove is the more interesting one. It builds three controls whose tags look like anchors but are not: "see */ here", "fttf*/x" and "*/". It checks their tag text straight after DoInit and show. Only after growTwips(600, 0) does it check that they stayed at x 300. Checking the text before the resize means a layout pass that wrongly rewrote a non-anchor tag while moving things would still pass. I will hoist the three strings into a named QStringList, tags, and feed the construction loop from it so the expected values live in one place. After the grow, one indexed loop will check both each control's tag text against tags[int(i)] and its x. I will stream i into the position check so a failure names the control. The untagged control, the timer losing its prefix, and the in-dialog control keep their checks where they are, with the dialog control still expected at x 100 after the grow.

The loop index is a size_t because it runs over a std::vector, while QStringList is indexed by a signed qsizetype, so the cast is deliberate. What the test should pin down afterwards is that a resize neither moves nor rewrites a control whose tag lacks a valid leading four-flag prefix. The sibling suites around this one are being trimmed the same way, so the two edits here should stay narrow and change no behaviour under test.